Two classes that read DVD tables through libdvdread, DiscMap and DiscReader, each keep their own copy of the same code. That code opens the disc, caches title set tables and VOB files, silences the library's logging and parses BCD playback times. The copies can drift apart. One shared implementation is wanted, with the same behaviour as today.

Right now DiscMap declares a private nested Reader in its header and defines it in its source file. DiscReader has a near-identical nested Handles. Each holds a dvd_reader_t, the manager ifo, lazily opened title-set ifos and title VOB files, and closes them in reverse order on destruction. Both source files also carry their own quiet logger, BCD helpers and existence check before DVDOpen2. The check is there because libdvdread leaks its reader when the path is missing. They also call discTablesAreSafe. I want one handle-owning class, declared by name in both headers so the unique_ptr members can use it, plus a shared time parser that returns seconds, pictures and the rate flag. Each caller then keeps only its own conversion: milliseconds with rounding in DiscMap, a picture count clamped to perSecond − 1 in DiscReader.

The DiscReader destructor is already defaulted in its source file. I need to check that DiscMap's destructor is also defined where the handle type is complete, not in the header. DiscReader's open fills in detail messages, while DiscMap's passes none. The shared open must allow both, and I still need to check how DiscMap calls it. Tests should pin down a few things. Invalid BCD, and minutes or seconds over 59, must yield nothing. 25 versus 29.97 must be picked from the frame byte's top bits. A missing path must fail without opening the disc.